smoke-steps can only run the fixed world it was built with: a 50 x 50 lattice with tau 0.56, lattice speed 0.5 and one source at column 25, row 49. Trying another size, tau, source or report row means editing code and rebuilding. It should accept the same world options and scenario files as the viewer, including --print-scenario to show the world a command line makes. A bad world setting should be refused with status 2 and a message that names the option, or the file, line and key. Existing STEPS, --vtk, --every and --csv behaviour should keep working.

Today `parse` walks argv by hand. It answers --help from a hard-coded `print_help`, takes --vtk and --every with the next argument, and uses `is_option` to tell an option from a number. It tracks `have_steps` and `have_every` to refuse a repeated STEPS, or --every given without --vtk. After that, `main` calls `make_world()` with no arguments, so the world is fixed. The help text states the 50 x 50 grid and row 9 as facts. Adding a dozen world options to this loop would duplicate whatever the viewer does with its own options.

Instead I'll build the command line with CLI11. The shared `WorldOptions` registers its options on the same `CLI::App`, and `set_help_layout` formats the help, so both programs get one vocabulary and one kind of message. The world options produce a `World` or a problem string. I pass the `World` to `make_world(world)`, which the viewer's window now does as well. Help comes from `app.help()` through a small `print` that still checks stdout. CLI11's own parse errors go through `refuse`, so status 2 and the usage line remain. `USAGE` loses its trailing newline, so `refuse` can print it plainly without trimming it.

I keep STEPS and K as strings and check them with `parse_count` myself. That way the old range messages with `quoted_argument` survive, including the truncation of very long input, rather than CLI11's wording. I only check them when `app.count` says they were given, so the defaults of 1 stay. The rule that --every needs --vtk also stays ours.

CLI11 introduces one hazard. A script that writes "--vtk $EMPTY --csv" would make "--csv" the folder. So I refuse an empty folder, or one starting with '-', and point to ./name for a real folder of that name. Repeated --vtk, a missing DIR and stray positionals now get CLI11's refusals. A second STEPS, for example, becomes "not expected: 2".

Larger worlds can exhaust memory, so I move the run into `run(options, world)` and catch `std::bad_alloc` around its call in `main`. It ends with `fail` instead of an abort. The CSV path calls `lattice->advance()` where it used to call collide and stream; this probably tracks the lattice's interface and needs a look to confirm it matches what `step()` does. The VTK writer must take its extent and block sizes from the lattice rather than from the old constants. The help text now describes the report as columns 0..9 of the report row of plane 0. Narrow worlds still need checking against `report_columns`.

Tests should pin down several things. --help output starts with the new usage line and a newline on stdout. The old refusals keep their status 2 and carry CLI11's wording: "not expected: --steps", "--vtk: 1 required DIR missing", "--vtk: At Most 1". "3 --vtk --csv" gives "--vtk needs a folder, not '--csv'". World refusals name the option, such as "--tau must be a finite number above 0, not '0'" and the --size and --planes messages. Scenario files with an unknown key, broken TOML, a wrong type, or a source outside the world should each be refused with the file, line and key. Those need a temporary folder in the test.